Peers can send Call-IDs, tags and branches that run to tens of kilobytes, and the call session code copies them straight into its log lines. One hostile or broken call can then fill the log with huge lines. Every line it writes repeats the whole Call-ID, and so does each entry in the call list. Call-supplied text in those lines should be quoted capped and printable, so that a call's log lines cost about the same whatever its identifiers. Whole messages are already quoted by lines of their own and stay as they are.

Today the session writes its callId raw at the front of nearly every log line: creation, deletion, state reports, skipped repeats, ACK handling, retransmission of the 200 OK, and ending. Other peer-supplied strings are also written raw. These include the transaction id in the "Skip repeated" and "TID doesn't match" lines, the local tag in the CANCEL lines, the destination host taken from the request URI, force target or top Via, and the Replaces value when a paired call is terminated. A Call-ID of sixty thousand characters therefore turns every line about that call into a sixty-kilobyte line, and the same holds for tags and branches.

The project already has PrintableText for quoting message-derived text, and PrintableLines is used for whole messages. I rely on PrintableText to cap length and make the text printable, which is the property I want. I will confirm its cap and escaping in its definition rather than assume them. Rather than wrap callId by hand at every site, I give CallSession a small logId() accessor that returns PrintableText(callId). The call's prefix then has one definition, and the other files that log with session->callId can switch to it too. CallRegistry and the SDP and termination code all change in the same way. The registry also wraps fromUser and toUser in its NEW line and in printCalls. logId() returns a std::string, which is built on every call, including calls whose log level ends up filtered. That cost is small next to writing 60 KB, and it is a fair price for keeping all sites uniform.

Values that are not the Call-ID I wrap inline with PrintableText: tid, localTag, destination, replaces, and the lastPending(...) values in the mismatch messages. I leave numeric values alone, such as response codes and the serial, and fixed state names, since those cannot grow. response.brief() stays as it is. Whole messages still go through PrintableLines on their own lines, as in the "Glitching message" dump. The task says those are capped separately, so I keep them out of scope here.

One case needs care. The destination for tunnel responses can be an empty string when there are no Vias. PrintableText of an empty string should simply give an empty result. The CANCEL-before-provisional line already splits across several stream inserts, and I keep that layout with logId() first. The tunnel-loss loop in endUnansweredCalls has a related problem, because one loss can produce thousands of identical lines. The registry is to pair that loop with a per-loss repeat key so that the first call is named and the rest are counted. That work lives outside this file, but it shares the same motive.

I still need to check every other place that prints callId. Any direct use of callId in a log stream should move to logId(), and the header needs the logId() declaration. Tools.h has to be included wherever PrintableText is newly used.

The test should build two calls with Call-IDs of about 60000 characters, 1500-character phone and PBX tags, and a 1000-character branch. It should drive them through the usual flow at debug level and assert that no captured line carries the raw identifiers. Each call's lines should be about the same length regardless of its Call-ID, and the call list from printCalls should be capped as well. A second test should cover the loss case: across two losses of three calls each, the first call of each loss is named, and the other two are reported as "repeated 2 times".